The status bar does not show the pass-rate limit when it is set from the command line or the saved settings. It appears only after the main cycle first runs. The limit should appear in the status bar as soon as it is set, before the first pass, so the user sees at startup what the window runs at.

Today SetMaxPassRate is an inline setter in the header. It clamps to zero when the value is not positive and stores the result in maxPassRate_, and nothing else happens. Judging by the new doc comment, the status bar text is probably refreshed only from the main cycle. A limit set at startup therefore stays invisible until the first pass. The startup code in both the desktop main and the web main now calls SetMaxPassRate with the value from ForThisRun before ZoomTo, so the status bar must update at once.

I'll keep the header as a declaration only and move the body into the form's source, next to the other status-bar code. It keeps the same clamp and then calls RefreshStatusBar. That follows how SetStatusMessage already sits in that section. Doing it in the setter covers every caller, not only startup. The header comment should say that the status bar shows the limit immediately.

A test should set a rate before any pass and check that the status bar names it. It should also check that zero and negative values both read as no limit.